The account-creation step checks the password and its confirmation with its own copy of the same three rules the password-reset and password-change forms use: the password must be entered, the confirmation must be entered, and the two must match. Only the wording differs, since those forms speak of a "new" password. The duplication means a fix to one path, such as how a one-character confirmation is compared, can miss the other. I want a single password-and-confirmation rule that all three forms share, with each form keeping exactly the messages it shows today.

Today checkNewPasswords serves checkPasswordReset and checkPasswordChange. In order, it rejects an empty new password with "请输入新密码", an empty confirmation with "再次输入确认新密码", and a mismatch with "输入两次新密码不同,请重新输入". All of these use kConfirm. checkAccountStep writes out the same three tests inline after its phone and code checks. Its messages are "请输入密码", "请再次输入密码" and "输入两次密码不同,请重新输入". The logic is the same and only the text differs. That is why it drifted into a copy: the shared helper has the "new password" texts hard-coded.

Each caller has to pick its wording, so I'll make the helper take that as an argument. I'll add a small struct of three C-string messages and two constexpr instances, one for the "new" wording and one for the first-password wording, and rename the helper checkPasswords. One option is to pass a flag and choose the text inside the helper. A struct keeps the three messages of each form next to each other and leaves the helper free of branching on wording. It also matches how rule already takes a const char* message. The comment above the helper says a non-empty confirmation is always compared, even at one character. That now holds for account creation through the same code, not by coincidence.

The order of checks and the button must not change. Password emptiness comes first, then confirmation emptiness, then equality, and every alert uses kConfirm. checkAccountStep still runs its earlier checks first and returns nullopt only when all pass. The reset and change forms pass the new-password texts, so what they show stays as it is. I should look for any other callers of the old name checkNewPasswords before renaming it.

Tests should cover checkAccountStep for each failure and pin the exact first-password messages: empty password, empty confirmation, mismatch, and a one-character matching and mismatching confirmation. They should also confirm that checkPasswordReset and checkPasswordChange still return the "new password" messages, so the two text sets can't be swapped unnoticed. A fully valid input should give nullopt on every path.